When the library of imported texts is damaged, editing it is refused. The message says what is damaged and why nothing is written, but gives no way out, so the user is stuck. It should tell them that a repair exists: it keeps the texts that can be read and copies the damaged file aside. It should also say how to run that repair.

Today LoadForChange fills the error when library.Damaged() is true and returns false. The message names the damage and the index path, and explains that writing would lose the texts after the damage. The refusal is right, but the user gets no next step. A repair path is being added elsewhere. The header comment now points to a RepairImportIndex that sets the damaged file aside first. So the message should mention it by the names users actually type: tavlon-cli imports --repair, and the fact that the desktop program offers it. The refusal itself stays as it is.

The size cap kMaxImportIndexBytes is moving from this file's anonymous namespace into the header, probably because the repair code has to read with the same limit. I drop the local copy so there are not two definitions. Its remaining uses in this file still need a look to confirm they resolve to the header constant. A test should check that the damaged-library error still starts with the damage text and path, ends with the repair hint, and that the file is left unchanged.